Scanning a large dashcam card, one with thousands of recordings, is slow. For every picture and movie the scanner checks whether each companion file, such as telemetry or rear video, exists with a separate stat call. Scans should stay fast on cards holding around ten thousand clips.

Right now loadPicturesAtRootPath and loadMovieAtRootPath call pathExists for each companion file of every entry, and each call stats the disk. On a card with ten thousand clips that adds up to tens of thousands of syscalls, and most of them land in the same few folders. pathExists will consult PathExistenceCache::current() when one is active, and that cache answers from folder listings instead. So in this file I only need to put a scoped PathExistenceCache at the top of each loader. That is cleaner than passing a cache through every helper that calls pathExists. The CLI recordingLine takes a cache explicitly because it checks existence directly rather than through pathExists.

The picture loader returns early when `files` is null, and the cache is created after that return, so that case never builds one. One thing to check is whether the loaders can run on worker threads, which affects whether current() is per-thread. A cache built during the scan can go stale if files change mid-scan, and that trade-off seems acceptable. A test should confirm that the scan results for existing and missing companion files match what the per-stat path gives.